The command-line renderer can only draw a game's board as a still picture with its `map` mode. There is no way to get the Show Moves replay of the last adjudication without opening the desktop program, and in the desktop program the Show Moves menu item still says the feature is not available yet. I want Show Moves to work on version-3 games in the program. I also want `brelox-render moves GAME --out FILE.gif` to replay BRELOX.UNM from the program's folder on GAME's map and save the result as an animated GIF. That makes the replay scriptable and testable without a window.

Right now runRender accepts only "map" as its second argument and rejects anything else through usage. After opening the game it refuses version-2 games, which have no map positions. It then works out a season to draw, from --season or from whether the next season's units file exists, and saves a BMP or PNG. Nothing in this tool replays moves. In the menu builder, "&Show Moves" is wired to the `later` helper, which only calls notAvailableYet.

My plan is to add "moves" as a second verb in the same runRender rather than build a separate tool. It needs the same game opening, the same RenderFrontEnd for error messages, and the same version-2 check, so it can reuse all of that and branch just after the check, before any season logic. The data comes from prepareShowMoves, a game-layer step shared with the GUI path, so the command line replays exactly what the dialog replays. If that step returns a non-empty message, the front end has probably already written it to standard error, so I only return kExitMessage. The GIF itself comes from display::saveMovesGif. A write failure gets reported as "cannot write PATH: reason". On success the absolute path is printed, just as map prints its output.

There are two argument edge cases. A replay file has no sensible default location, so moves requires --out. It also rejects --season, because the replay is always the last adjudication read from BRELOX.UNM and never a chosen season. Both cases go to usage with a single message. The --out path is resolved against startFolder, the same way map resolves it. The usage text gains the second synopsis line and a paragraph explaining what moves does.

Beyond this file, FrmMain needs a showMovesCommand that mirrors displayMapCommand: it skips closed games and version-2 games, then refreshes the season display and the menus. With the menu item wired to it, the `later` helper has no remaining users and can go. Glyph drawing also needs the antialias hint driven by the style, and the letter drawn with SourceOver, probably so that replay frames using other composition modes still show a readable letter. Tests should pin down several things: moves without --out and moves with --season each exit with the usage status; a version-2 game is refused; a missing or unusable BRELOX.UNM gives exit 1; and a good run writes a GIF, prints its absolute path, and leaves the game file unchanged.